Thumbnails of transparent pictures lose their transparency on the way back from the loader. The loader's answer carries only the colour block, flattened over white, so a thumbnail of a PNG-style picture with an alpha channel can never show it. The answer that crosses between the loading process and the caller should also carry the picture's opacity, and the wire tests should prove it arrives intact and that a mismatched opacity plane is refused.

The wire test file builds a full LoadOutcome in everything() and checks in AnAnswerComesAcrossWhole that the block, frames and drawing survive serialisation. It also lists malformed outcomes that deserialisation must refuse. LoadOutcome is gaining an alpha block: the picture's opacity, null when there is no transparency, with block still holding the colours over white. Readers such as HEIF and JPEG XL now fill DecodedImage::alpha when asked to keep it. So the test must cover the new field in both directions. In everything() I set outcome.alpha to paletted(256), presumably an 8-bit grey block the same size as the paletted(16) picture. In the round trip I compare the received alpha bytes with the sent ones, the same way the block is compared.

For refusal, the opacity plane is only meaningful if it matches the picture pixel for pixel. The case I add replaces alpha with a 2×2, 8-bit, 256-entry block, which cannot match the picture. The reading side probably needs a check that alpha, when present, has the block's width and height. I still need to confirm that the wire code writes and reads the field and makes that check. A null alpha must still pass, since most pictures have none. Two existing refusal cases enlarge or replace the block, so the size check should only apply when alpha is present.